When a database file is cut short, its header can claim more entries than the remaining bytes could hold. Under a memory limit, opening such a file should still report "Databasen har ett ogiltigt format eller är krypterad." and exit with code 1, not fail in a memory-related way.

The memory tests run commands under a limit, through Limited, and already check that open, dump, save and transform leave d.pyk untouched. What they don't cover is a file whose stated count is larger than its contents allow. My guess is that the reader trusts the count and reserves or allocates for it before reading. On a truncated file that attempt hits the memory limit first, so the user gets an allocation failure or a crash instead of the format message. A count the file cannot hold is a format error, whatever the memory situation. I'd rather check the count against the bytes actually left before sizing anything than catch the allocation failure afterwards, because catching it would make the message depend on how much memory happens to be available.

For the test I'll take the first 3 << 20 bytes of the valid file, write them as cut.pyk, and run "count cut.pyk T" under the limit. It should pin down exit code 1 and the exact Swedish message in stderr. Any other reader paths that size allocations from header counts probably need the same check, and I still need to look at them.